Building the UDF directory tree for a large project costs far more memory and far more heap allocations than it should. Every file and folder gets its own allocation, every encoded name is copied and kept for the life of the tree, and a separate list of every entry is held just to record block order. For projects with hundreds of thousands of files this adds up. I want the tree to keep much less per entry and to allocate per folder rather than per file. The written image must stay byte-for-byte the same, including name numbering and both error messages.

Today `UdfTree::build` makes a `std::unique_ptr<UdfEntry>` for the root and one for every child. Each entry carries its own `isDir`, `hidden`, parent pointer, children vector, link count, data size and data block. The names come from `folderNames` and are copied into `m_names` for every child. A second depth-first pass then fills `m_order` with a pointer to every entry, so `assignBlocks` and the writers can iterate in block order. That means one allocation and several words of folder-only state per file, plus a stored name per file, plus one order slot per file. Most of this is redundant: files need no children, link count, data size or data block, and `isDir` and `hidden` are already on the `ProjectNode`.

I plan to split folder state out of the entries. An entry becomes just its node, unique id, entry block and, for a directory, an index into a flat `m_folders` vector. Each folder holds its children by value, plus its parent index, data bytes, data block and link count. The root entry becomes a plain member, and folder 0 is its folder, with parent 0, so "the root's parent is the root" still holds. This gives one allocation per folder, not per file. I chose indices over pointers for parents and sub-folders because `m_folders` grows during the walk. A `UdfFolder::self` pointer into the parent's children buffer is still fine. A children vector is filled once and moved into place before any sub-folder takes a pointer into it, and after that it is never resized. Moving the folders vector only moves the buffer handles. I will pin that with a `static_assert` that `UdfFolder` is nothrow move constructible, so growth moves rather than copies.

Names are the other cost. Project names are unique within a folder, so the encoding is nearly always just `encodeCompressed` of the name. I will keep names only for the rare folder where `folderNames` had to number them, and signal that through a `numbered` out-parameter. Everywhere else, `name()` re-encodes on demand into a caller-supplied scratch buffer. That trades a little CPU at write time for not holding every name. It relies on the encoding being deterministic, which a shared `encodedName` helper keeps in one place. The directory-size sum still uses the real, possibly numbered, names.

The stored order list goes away in favour of a walk that visits entries in the same order as before: a folder's entry, then its files, then each sub-folder depth first. The visitor returns a bool so a caller can stop early. `assignBlocks` uses it. The other files that read the old fields need updating: `directoryBytes`, the file-entry writer (link count now comes from the tree, hidden from the node) and `checkAllocationFits`. The last one cannot return from inside the visitor, so it records the offending node, stops the walk, and then builds the same error. The file set's root address now comes from `root()`, not the front of the order list. I still need to check the walk implementation itself against the old order, and look for any other users of `order()`.

Edge cases include the root's parent identifier and the `maxExtentBytes` check. That check now runs on a local 64-bit sum before the value is narrowed to 32 bits. The iterative walk must stay iterative so deep trees cannot overflow the stack. Pending folders are pushed in reverse so they pop in child order, which keeps unique ids assigned as before.

Tests should compare full images built before and after on varied trees: deep nesting, hidden files, colliding truncated or unconvertible names, and empty folders. They should also check block numbers and unique ids directly, and that both "too many entries in one folder" and "file too large for one file entry" still fire with the right path.